The four-digit upper-case opcode text is built in two places: once in the instruction formatter, and once more in the command-line code that writes key-occurrence records. If one copy changes, instruction listings and records could disagree on how an opcode looks. I want one shared definition so both always print opcodes the same way.

Right now this file has a private helper, Hex4, inside its anonymous namespace. It formats a uint16_t with "%04X" into a small buffer, and FormatInstruction uses it to start each line with the opcode and a colon. The CLI code has its own anonymous-namespace OpcodeText with the identical snprintf body and a comment saying this is how script compilers write opcodes. Neither copy can see the other, so they have to be kept in step by hand.

I will move the function out of the anonymous namespace here and name it OpcodeText, since the CLI code already uses that name. Its declaration goes in the header next to FormatInstruction, and the CLI's private copy is deleted. I am putting it in this module rather than in the CLI because FormatInstruction needs it and the CLI already depends on this header. The output stays the same: four upper-case hex digits, zero-padded, and values up to 0xFFFF fit within the 8-byte buffer. A test should check that OpcodeText(0x0AB0) gives "0AB0", that 0 gives "0000", and that 0xFFFF gives "FFFF". It should also check that FormatInstruction still begins with that text followed by a colon.